When a message box reports leftover backup or lock state for a document, it sometimes wraps the line between the date and the time of the timestamp, so they land on different lines. The stamp should stay whole on one line so it reads clearly.

Today `timeOf` formats the stamp as "yyyy/MM/dd HH:mm:ss" with an ordinary space. The message box wraps long Japanese text wherever a break is allowed, and that space is a break opportunity, so the date can end one line and the time start the next. The simplest fix is to use a no-break space (U+00A0) in the format string. Other routes, such as hand-placed line breaks or widening the box, would still depend on the text length and the font. The no-break space changes only where a break can fall, and the text still wraps at other points.

The test that checks the recovery prompt for an unsaved document, "新規文書", should pin this down. Besides checking the name, it should match the message against a regular expression of four digits, slash, two, slash, two, then U+00A0, then hh:mm:ss. Matching the pattern, not an exact time, keeps the test independent of the clock. The test needs QRegularExpression included.